Test helpers for scratch directories and process runs are scattered and duplicated. Several suites hand-roll mkdtemp directories with their own cleanup code. Others pull a catch-all test header with its own temp-dir type. The registry test and its neighbours should use one shared set of helpers for scratch directories, whole-file reading and writing, and running a child process. That way cleanup and behaviour are the same everywhere.

The registry fixture currently includes test_process.h and keeps a TempDir called home. It points XDG_CONFIG_HOME at home.path() and builds the registry file path from the same string. Some other suites carry a private scratch class or a RemoveTree helper of their own. I am moving everything onto the shared testsupport pieces instead. The scratch_dir.h, child_process.h and whole_file.h headers supply ScratchDir, RunProcess, ProcessResult and the whole-file functions.

ScratchDir exposes both Path() and String(). I use Path().c_str() for setenv and String() where a path is concatenated with "/kestrune/registry.ini". I bring the names in with using declarations rather than qualifying every call, so the test bodies stay unchanged. Helper() still calls RunProcess with REGISTRY_HELPER. RunProcess now lives in child_process.h and captures stdout and stderr through its own scratch directory. The behaviour to pin down is unchanged: each test gets a fresh config home, and values written by one process are readable from the ini file by another.